The start window of the introduction has no way to reach the keyboard practice. A user has to leave it to try the keys. The start window should offer "Try the Keys" in its bottom row, as the introduction window now does, so the practice is one step away.

This design's control list has no button for the practice. The bottom row holds "&About" at left 120, top 6000. From the comment I'm adding, "Start Introduction" and "Close" sit further along that same row. The introduction window is getting its own practiceButton, but there the design had no free space, so that window grows a strip below it. Here the design already leaves a gap between "Start Introduction" and "Close". I'll put the button in that gap at {6480, 6000, 1455, 615}, matching the row's top, its 615 height and the bold975 font. That avoids resizing this window. Its caption is "Try the &Keys", so Alt+K presses it. It takes tab index 28, just above About's 27. I should still check that no other control here already uses 28 and that "K" is not already an access key.

The button is the program's own and not part of the design, so the index is -1 and a comment marks it. This window's code still needs to connect practiceButton to the host's practice request. It should probably also take the shared shortcut, as IntroEng does with practiceShortcut. Tests should cover several things. The control count goes up by one. Tab order puts the button before Close. A click, Alt+K and the shortcut should each ask the host for the practice with the window's language and script, and the window should stay open.